Picking a CD drive in the settings window does not behave like picking one in the main window. It has its own copy of the steps (close the open drive, open the new one, read the TOC, update the summary, select all tracks or none), and status bar panel 3 does not follow the new drive. When the open drive refuses to close, nothing at all should change, including the drive list. Closing the settings window also drops the tag editor's part of the name-clearing refresh. The genre box needs a sensible starting selection too.

Today CDROMUnitClick does the drive switch itself. It calls m_c.drives.FGetCloseHandle(), sets the hidden driveList's selection, and takes the drive letter from GetLetterSelectedCDROM(index + 1). Then it calls openSelectedDrive, GetCDTOC, ShowInformationStatusBar and CheckOrNotAllTracks with the SELECTALL setting. Status bar panel 3 is only covered by a trailing comment and is never set here. This duplicates the main window's drive switch, and the copy has already drifted from it.

I'll hand the whole switch to the main window through m_c.mainWindow.switchToDrive(index). It closes the open drive, opens the chosen one, reads its TOC, writes the summary, selects all tracks or none, and shows the drive in panel 3. It returns false when the close is refused. In that case I keep the existing early return through showDriveList(), so the combo goes back to the drive that is still open. I could instead patch the missing panel-3 update into the local copy, but the two paths would keep drifting. After a successful switch, m_selectedDriveLetter comes from selectedDrivePath(). That function now takes the path at the same position in m_c.drives.DetectCD() as the selected entry of the library's list, and returns an empty string when nothing is selected. The old 1-based letter lookup probably did not pair reliably with the list's order.

The destructor has its own problem. wireMainWindow chains this window's clearing after whatever h.clearOtherWindowsNames held before (the tag editor's part), but it captures that earlier function inside the lambda. The destructor then sets the hook to nullptr, so the tag editor's clearing is lost once this window goes away. I'll keep the earlier function in a member, m_previousClearNames. The lambda calls it through the member, and the destructor puts it back into the hook. The header needs the new std::function member. Separately, once m_genre is filled from GenreList::sorted(), I'll select GenreList::PopPosition explicitly so the box does not just start wherever it happens to land.

Edge cases. Choosing the drive that is already open should still close and reopen it, and the later steps should run. A drive with no readable TOC should leave tracks->CD() false, clear the names (year and genre), and skip the CD player database lookup, while the genre and tag-editor resets still run. A refused close should change nothing. After switchToDrive refuses, I need to confirm that the library list's selection really stays where it was.

The tests need a fake CD library in the fixture, used in place of the real one when it is set. The first test should check that choosing the open drive again runs the four steps. A new test should check three things. First, choosing drive B requests a handle with its ha, tgt and lun. Second, the year is cleared, the genre index resets, and only "genres" and "tags" run. Third, with refuseClose set, the driveList selection and the combo stay at 1, no new handle request is made, the year keeps its text, and no steps run.